The sort benchmark times only single-column sorts: a numeric column sorted with soAuto, and a Chinese text column sorted with soText. It never covers a full sort where the first column holds only a few distinct values, so that most comparisons tie and continue to the text column. That path costs the most per comparison and is the one most likely to regress. The benchmark should also time it against a simple stable-sort peer, check that the sorted order is correct, and report the ratio next to the other two, still aiming to stay within 3x.

The benchmark currently fills a grid, times SortByColumn on a numeric column and on a Chinese text column, and compares each against a peer. The peer parses or encodes every text once and stable-sorts (key, row) pairs. With Full set, a tie on the first column goes on to the next column. A column with 100 values over many rows makes almost every comparison a tie, so the secondary text column is compared far more often than it would be on its own. The sort code now has a lazily held, per-cell key map for secondary columns, which turns dense once enough rows are touched, and FSortCompares has become qint64. The benchmark should exercise exactly this path.

My plan is to add a third case. OnGetFormat gives column 1 soNumber and the other columns soText, and SortSettings()->Full is set to true. The fill routine reuses Fill() and then overwrites column 1 with R % 100, so filling stays outside the timed part. BestOf then times sorting by column 1. Setting soNumber explicitly, instead of relying on soAuto, keeps this case about the tie path and not about parsing styles.

A fast but wrong sort would make the timing meaningless, so I check the order after the timed runs. Walking the rows, each adjacent pair must satisfy A <= B on the integer value of column 1, and on equal values the Cp936 encodings of column 2 must not decrease. Any violation calls qFatal with the row. After the check I turn Full back off so that later use of the grid is unaffected.

The peer builds a (number, bytes, row) triple per row. It parses the value with TryStrToFloat so it pays the same parsing cost the grid does, and it encodes Words[R] with Cp936::Encode. It then stable-sorts the triples by value and then by bytes, and its fill step is a no-op. This assumes the grid's column 2 holds Words[R] after Fill(); that should be confirmed against Fill. The printout gains a third line giving the grid time, the peer time and their ratio, and the header comment describes the new case. The test pins down correct lexicographic order on (number, code page 936 bytes) and a ratio that can be compared with the 3x target.